Writing an album's pages is slow with many pictures, because every picture page and slideshow page is written one after another on a single thread. The pages should be written on the run's worker threads, with the cover page and error reporting coming out exactly as they do now.

Today writePages walks the entries in order on one thread. For each picture it writes the picture page, then the slideshow page if slideshows are made, then appends that picture's cell to the cover and closes a row every `columns` cells. The per-picture pages do not depend on each other, so they can be written in parallel. The cover is different: its cells and row breaks have to come out in list order.

I'll add a `workers` parameter that defaults to 1, so existing callers keep the serial path, and pass workerCount(c.workers) from writeAlbum. runInOrder suits this. The workers write the pages and return a failure string instead of throwing, and the ordered step rethrows that string as base::UserError before it writes the cell. This way the reported error is the first failure in list order, not whichever thread failed first. The header comment has to say this, and it should still say that earlier pages stay. A std::bad_alloc is turned into a cannot-write message for the picture page path. Tests should check that the cover is identical for 1 and for many workers, including the rows for a column count of 0 and for a partial last row, and that with two failing entries the error names the earlier one.